The grouped PCA path for tables beyond the classic limits is slow on large inputs. Its two dense products run on one core even when the caller asks the analysis for several threads. These are the cross-product of the residuals, R'R or RR', and the score products M U and R'V. The analysis already has a thread count, and the grouped ordinations should honour it. The bits of every printed eigenvalue, variance and score must stay the same as today, whatever the thread count and on every machine, because reproducible output is a promise of the project.

Today `column_crossproduct` fills the lower triangle of C in 8 x 8 tiles. It walks blocks of 256 rows, and for each block it passes every tile over those rows. Each tile loads its running sums from `out`, adds the rows in ascending order and stores them back, then the upper triangle is mirrored. `multiply` computes A B in blocks of 32 rows and 256 output columns. Each output entry sums over the inner index from 0 upward. Both are scalar loops on one thread, and neither `grouped_fitted_pca` nor `grouped_residual_pca` takes a thread count. The caller in `run_grouped` has `r.threads` but has no way to pass it down.

The constraint that shapes everything is the header's promise that every product sums in a fixed, ascending order. So I cannot split a sum across threads and reduce partial sums. That would change the rounding, and the bits would depend on the thread count. Instead the work is partitioned by output. Each output entry, or each tile of entries, belongs to exactly one thread and is summed there in the same order as before. For the cross-product I list the lower-triangle tiles as (j0, k0) pairs and deal them out in contiguous runs, about four runs per thread, so a slow thread holds up little. Each run keeps the existing row-block loop outside its tiles, so the sums still carry from block to block in row order. For `multiply` I give blocks of 32 rows to the threads. The tasks come off a shared atomic counter, the caller works too, and a thread the system refuses just means fewer workers. No thread count could change which thread writes what in a way that matters.

For speed within a thread I want a 2 x 8 register kernel built on the project's `Pair` helper. Each lane of `c0[k] = c0[k] + x0 * y[k]` is still one accumulator updated once per t in ascending t. That is exactly the scalar recurrence, as long as `Pair` arithmetic is a plain multiply then add. I should check that `linalg/pair.hpp` does not fuse these into an FMA, because fusing would change the bits. In `multiply` I pack B into 8-column panels, each inner x 8 and contiguous, so the kernel reads in order. The kernel starts from `out`'s zeros, so the sum still begins at 0.

The edge cases are the partial ones. A cross-product tile narrower than 8 in either direction keeps the old scalar loop. In `multiply`, an odd last row in a block uses a scalar loop over the same 8 columns, read from B itself rather than the packed panel, and the columns past the last multiple of 8 get their own scalar tail per row. Both tails sum l ascending from the zero already in `out`, so they match. Having fewer tiles than requested runs is capped with `min(count, ...)`. A thread count of 0 or less still yields one worker.

Beyond this file, the header needs the new `threads` parameters and a note that no result depends on them. `run_grouped` passes `r.threads` to both grouped PCAs. The large-table benchmark should print a hash of the bits of the eigenvalues, variances and scores, so that runs with different thread counts and builds can be compared directly.

A test should run `column_crossproduct` and `multiply`, through the grouped PCAs, at 1 and at several threads. It should compare the results bit for bit, both with each other and with the plain ascending loops. Shapes should include column counts that are not multiples of 8, odd row counts, row counts above 256, and both the p <= n and p > n branches.